The device type is a bare number scattered through the code. Type 2 means the converter with the CAN configuration page and its own parameter coding. The plain page set should default to and switch on the named converter model rather than that literal, so the rule lives in one place.

Today the plain page set's constructor defaults deviceType to 2. It also initialises m_deviceType to 2 and m_configPort to 0 in the class body. Its comment says the CAN page is open for types 0 and 1 and the CAN configuration page for type 2. Elsewhere the same knowledge sits in literal comparisons and in kArmDeviceType. I am moving that knowledge into ConverterModel, with ConverterModels::DeviceTypeOf, FromDeviceType and HasCanConfigPage, named for the Ostrel-X. The option parser, the demo configuration and the codec are switching to it as well. Here the default argument becomes DeviceTypeOf(ConverterModel::OstrelX), and the header includes ConverterModel.h.

The member defaults would now repeat the constructor's default, so I am dropping them and assuming the constructor initialises both members; that needs a check in the source file. The comment should speak of the model that has a CAN configuration page, not of types. The source file's page-choice test should probably use HasCanConfigPage too. A test should pin down that a default-built set opens the CAN configuration page and that types 0 and 1 open the CAN page.